The payment and gateway value types use lower-camel public fields (customer.firstName, settings.caFile, card.number and so on). Other code in the project probably capitalises public struct fields and gives class members an m_ prefix, so the gateway code reads differently from its neighbours. I would like the public fields of the card, customer, request, outcome and gateway-settings types, and the gateway tests' own case tables and fixture members, brought into line with that style. Nothing about the request body, formatting or reply parsing should change. This matters for consistency and easier review.

The gateway code is built on small aggregates whose fields are all lower-camel. CPaymentCustomer holds firstName, lastName, address, city, state, country, zip, phone and email. CPaymentCard holds number, monthIndex, yearIndex and securityCode. CGatewaySettings holds liveUrl, testUrl and caFile. The request and outcome types are used the same way, through fields such as request.customer, request.totalPennies and outcome.billingStatus. The unit tests for request building, cutting, formatting and reply parsing define their own row structs, CCutCase, ExpiryCase, AmountCase and ReplyCase, and follow the same lower-camel habit. In the sandbox fixture, members such as server, client, request and outcome have no prefix at all.

There is no bug here. The problem is naming. Public data fields should be capitalised, and class data members should carry m_, which CCardGatewayClient already does with m_customer and m_invoiceNumber. I am renaming the fields outright rather than adding accessors or keeping old names as aliases. These are plain aggregates, and wrapping them would add code for no gain. Every user of the fields is in the gateway source, its header and the tests, so a single rename keeps everything consistent. I am not renaming the COrderForm fields (form.email, form.namefirst). They appear to mirror the order form's own field names, so PaymentCustomerFrom keeps reading them unchanged and only assigns to the newly capitalised customer fields.

In this test file the changes are mechanical. Every customer field assignment uses the capitalised name. In the row structs, Name, EscapeAt, BodyBytes, Ending, MonthIndex, YearIndex, Text, Pennies, Reply, FieldCount, Code, Reason and TransactionId are capitalised. PrintTo reads row.Name, and the two INSTANTIATE_TEST_SUITE_P name generators read info.param.Name. The rows are built positionally, for example CCutCase{"EscapeOneBeforeTheEnd", 1023, 1026, "%26z"}, so the tables themselves need no edits.

I need to watch for names that now match member functions. ReplyCase gains a field called TransactionId, and the test calls client.TransactionId(). These belong to different types, so they do not clash. CGatewaySettings::CaFile sits next to CCardGatewayClient::SetCaFile and CReferenceServer::CaFile(), and CPaymentCustomer::State sits near m_server.State(). These also live on unrelated types. I should still check that none of the renamed structs already has a member function with the same name, because that would not compile.

Beyond this file, the header's struct definitions have to change, along with BuildRequestBody's table of optional fields, PaymentCustomerFrom, ReadGatewaySettings, MakeGatewayClient and TakePayment's logging. In the sandbox fixture, the members get the m_ prefix and the request and outcome fields are capitalised. The comment on Country saying it is never filled or sent stays, and so does the comment in BuildRequestBody. Any other callers of these types elsewhere in the project still need a search before I consider the rename complete.

The tests do not need new assertions. Their job is to show that behaviour is unchanged. The fixed field order, the omitted country, the escaping of "&" and "%", the 1024-character cut that never splits an escape, expiry and amount formatting, and reply splitting at bars should all keep their expected strings exactly. If the suite compiles and every existing expectation still holds with identical literals, the rename has touched names only.